The double-click handler that switches a sensor panel's thermometer view between analog and digital is still called `Label4_DblClick`. That name says nothing about what the gesture does. The handler, the window signal and the tests should use a name that describes it, with no change in behaviour.

Today `view_options::Label4_DblClick(panel)` checks the panel index and flips `th_dig_val` for that sensor. It stores the new choice in the settings and updates the panel's look. The name comes from a widget label and does not describe the thermometer caption the user double-clicks. The same name runs through the `sensor_panel` signal, the `mainfrm` signal, the wiring in `program::connect_modules` and the round-trip settings test. A partial rename would break the connections, so all of them move to `thermo_caption_DblClick`, or `thermo_caption_double_clicked` on `sensor_panel`. On `mainfrm` I keep the old name as a short comment so it can still be found by searching.

This test file only needs its two call sites renamed. Its checks stay exactly as they are. `th_dig_val` must cycle as the case table says, and the stored text must appear in the settings. When the settings path can't be written, the file must not be created, the view still switches for the run, and `view.looks` is still set. Because those checks don't change, they confirm the rename changes nothing else.